When the tape depths (band, tonhöjd, tid) or the breath filter depth change between blocks, the new value lands at once. For the tape, a jumping depth jumps the modulated delay, which clicks. For the breath filter, the cutoffs step. These depths should ease to each block's value across that block, as the room's sends already do.

Today the engine builds the tape and breath settings from the engine settings alone, and each section copies them in configure. Per sample, Tape::process multiplies settings.band, settings.tonhojd and settings.tid straight into the delay modulation, and Breath::process uses macroDepth * settings.filter. So any automation step turns into a discontinuity at the block edge. For the tape this is a jump in read position. The room already solves the same problem with per-block glides. I'll give Tape three BlockGlides and Breath one, aimed at the block's value over the block's length. That means the settings structs need a numSamples field, and tapeSettings and breathSettings in this file must take numSamples from process and fill it in.

Each glide's shortest length is 3 ms at the current sample rate, so prepare and reset must re-establish it there. After a prepare or reset, the first block's value should be taken at once, not glided up from zero. A test should check three things: a depth step across blocks changes the output smoothly within a block, a reset takes the next value immediately, and an unchanged depth gives the same output as before.